Several start-map fields are still read and written by bare hex offsets even though most fields already go through the named start-map offsets: rotation, colour depth code, free-flash address, start second and flash size code. A reader has to know what 0x11C or 0x0FC means, and a header comment even repeats one such offset. All start-map access should use the named layout so the offsets live in one place and can't quietly drift apart.

Most of the start-map access in ProjectDownload already uses names from sm, such as sm::Width, sm::Height and sm::BlockTableAddr. Yet checkAgainstPanel reads the rotation flag at 0x11C and the colour depth code at 0x0BB as raw numbers. directoryAndTable writes the next free flash address at 0x0FC, and finalStages writes the start second of day at 0x10C. checkImage in another file reads the flash size code at 0x0BA the same way. These are the same kind of field as the named ones. Leaving them as literals means a layout change has to be found by grepping for hex, and nothing ties a field's read to its write.

I'll give each of these offsets a name in sm: Rotation, ColourDepthCode, FreeFlashAddr, StartSecond and FlashSizeCode. Then I'll use those names at every site, keeping the offset values and the access widths exactly as they are. That means getU32 for rotation, getU8 for both codes, and putU32 for the two writes. I'd rather not add per-field accessor functions, because that would depart from how the existing named fields are handled. The comment on startSecondOfDay in DownloadJob names 0x10C, so it should stop naming the offset. I still need to check that the sm definitions don't overlap existing names and that the values are correct. A test should pin each named constant to its old numeric offset so behaviour provably doesn't change. The existing download and image-check tests should also still pass unchanged.